Bounces and replies arriving in the shop's mailbox never reach the program. The operator has to read them by hand and decide for each guest whether to stop sending. The daily send-due run should check the mailbox first and remember where that check stopped. Reading the same message twice must change nothing. Listed events should wait for the operator to decide on them.

The store header has no notion of a mailbox yet. It keeps send state, attempts and a few meta values such as reportsShownUntil, and nothing records how far a mailbox was read. The IMAP reader works by UIDs after a given one and returns a validity value, so the store needs to hold a per-mailbox mark. I expect that mark to carry the validity and the last UID. A rescan, or a server that renumbers UIDs, will hand over messages already seen, so I want a check (knowsMailboxEvent) before recordMailboxEvent. The mailbox_event table backs that check, which is why the schema version guard moves from greater than 0 to greater than 1 and the existing databases upgrade.

Beyond the mark and de-duplication, the window needs two lookups. One gives the events of a given list record. The other gives the listed events still undecided, oldest first. decideMailboxEvent takes the event id, an outcome and the time. Tests should pin down three things. A second recording of the same message and guest is recognised and adds nothing. The mark survives a reopen of the store. A decided event drops out of the listed ones.